Every dialog test fixture opens its dialog the same way. It sets the app's m_pMainWnd to the dialog, asserts that Create() succeeds, then shows it through the driver. These three steps are copied across many test files. I want the tests to open a dialog as the main window with a single call, so the setup can't drift between files.

Right now DialogDriver holds a reference to the dialog and offers Show(), which shows it, lets queued messages run and makes it active. Each fixture does its own setup: it assigns test.app.m_pMainWnd, calls Create() inside ASSERT_TRUE, then calls driver.Show(). The driver already owns the dialog reference, so it can do all three steps. I'll add a method that takes the CWinApp and returns bool. Returning bool rather than asserting inside keeps gtest macros out of the helper, and the caller still wraps it in ASSERT_TRUE. The driver file then needs the cwinapp header.

Order matters. m_pMainWnd has to be set before Create(), as the fixtures do now, probably because creation or its handlers look at the main window. If Create() fails, I skip Show() and return false, and m_pMainWnd stays pointing at the dialog, same as today. Every fixture changes, including the one that opens a second CUpdaterDlg mid-test and the optional-wrapped one.